When a telnet server floods data faster than we can filter it, the client stays stuck handling one receive notification. The window stops painting and scrolling until the flood ends. The UI has to stay responsive during a flood, and every byte must still arrive.

Today CTelnetSocket::OnReceive loops without end. Each pass checks SIOCATMARK for the urgent byte and then reads up to kReadBlock bytes. It only leaves when something inside the loop breaks out, probably on would-block or on a close, which sets closeCode. If the peer keeps the buffer full, that exit never comes, and the event loop never gets control back to paint or scroll. I will bound the loop to a small fixed number of blocks per report, with a comment saying why. I prefer this to a time budget because a count is deterministic and cheap. I also prefer it to shrinking kReadBlock, which would only add system calls.

Hitting the limit with data still pending must not lose that data. I still need to check that the notifier is level-triggered, or re-armed, so another receive report fires. If not, I must re-post one myself. The code after the loop must treat "limit reached" as "connection goes on", with closeCode still -1. The urgent-byte check still runs on each pass. A test should flood more than the limit's worth of data and check three things. The event loop gets a turn between reports. All bytes arrive in order. A close that comes after the flood is still detected.